A command server cannot serve a single session over an I/O handler the caller has already opened, with no listener and the server left off. Its command handlers, help handler and replies are only set up when the server is switched on, so such a session finds no commands to dispatch. Handlers should be ready on either path and still be registered only once.

Today TIdCmdTCPServer overrides SetActive. When AValue is true and the server is neither active nor loading, it calls EnsureReplies and, the first time only, InitializeCommandHandlers followed by AddHelpHandler when HelpReply has a code. A session that never passes through SetActive therefore misses all of that. The base server now has a protected PrepareSessions hook. It is called at switch-on before VerifyCanStart, and also by the session-on-a-handler path. So I move this setup into an override of that hook, which first calls TIdTCPServer::PrepareSessions, and I drop the SetActive override. The declaration moves to the protected section, next to VerifyCanStart.

The order still holds: handlers exist before VerifyCanStart, which checks OnExecute only when there are none. The FHandlersInitialized guard keeps repeated sessions and switch-ons from adding handlers twice. EnsureReplies runs on every call, as it did on every switch-on before.

The old check on Loading() goes away. I need to check that the base SetActive still skips this setup while loading. Tests should cover three things: a session on an off server dispatches commands and HELP, switching on after a session does not duplicate the help handler, and plain switch-on behaves as before.